Today a SIGTERM, SIGINT or SIGHUP, whether from logout, `kill`, or Ctrl+C in a terminal, ends the Qt program on the spot. Playback is not stopped, the playback thread does not end cleanly, and the parameter file is not saved. A signal should close the program the way Exit does, without the confirmation. That includes a signal arriving while a start-up box is still open, and that case should exit with status 0.

Right now main goes straight from answering the command line into building the QApplication. Nothing catches termination signals, so the default action kills the process and skips Lifecycle's closing sequence. The fix starts with installing handlers first thing after the command-line answer, before QApplication exists. That way no signal that arrives during startup is lost. A raw handler can't touch Qt or the lifecycle, though. So I'm making two pieces. One is an OS-level part that records the signal early. The other is a Qt-side object, built once the lifecycle exists, that delivers the signal on the UI thread and calls lifecycle.close().

I'm not adding a separate quit path, because Lifecycle::close is already the one sequence for every kind of close. It is also specified to ignore a call made while the sequence runs, and to cancel a running Export and close again afterwards. The callback does have to check isWindowCreated(): before the window exists there is nothing to close in that way. If a signal arrives while a startup box is up, start() has to come back with a new Closed result, which main maps to exit 0. Failed now means only that the main window could not be made, so its comment changes. The other Lifecycle changes still need a look. Tests should check that a signal during Running closes and saves the file, and that a signal during a startup box yields Closed.